A PID list keeps a flag word for every one of the possible PIDs as a fixed array, whatever the stream carries, beside its per-PID records that are only made for PIDs in use. I want the flags kept with those records, so a list's memory follows the PIDs its stream actually uses.

Today CPID_List has `m_flags[kPidCount]` next to the chunked `m_records` table. The constructor marks the fixed SI PIDs through `m_flags` alone, so a fresh list makes no records. I am moving `flags` into `PidRecord`. Writers go through `m_records.at(pid)`, and readers go through `GetFlags`, which uses `m_records.get(pid)`. For a PID whose chunk was never made, `get` returns the default record, so its flags read as 0 and `IsKnownPID` stays 0. Keeping the array would be simpler but would keep the fixed cost. `ClearAll` becomes a `forEach` over the records, so `PidTable` should track which chunks exist and visit only those.

The test's counts change. The constructor now makes the chunk holding PIDs 0 to 21 and the chunk holding 8191, so a fresh list reports 64 records. Feeding 0x100 and 0x101 adds one more chunk, and 8191 already has one, so the total becomes 96. The test should also check that PID 17 is still known and reads a packet count of 0.